The device's unique identifier is kept in Library/DeviceIdentifier in the home folder. If that path exists but is not an ordinary file, such as a named pipe, fetching the identifier should not hang or overwrite it. The run should use a fresh identifier of its own and log once. Profile text should also reject absurdly large scale or screen values such as 1e308.

Today deviceUniqueIdentifier creates the identifier once, keeps it in the home folder, and rewrites a damaged one with a fresh 40-character value. That handles a file with bad contents but not a path that cannot be read as a file at all. A plain read of a FIFO probably blocks until a writer appears, and treating it as damaged would replace whatever the user put there. I'll read it with the file manager's new regular-file read, which refuses non-regular paths and oversized files up front. A refused path means the identifier is unreadable, not corrupt. So I'll leave the path alone, generate an identifier just for this run, and log a single line. A bad payload inside a regular file keeps the existing replace-and-rewrite path.

The test makes a home folder with Library/DeviceIdentifier as a FIFO and clears the log. It then checks three things: the call returns a 40-character identifier, exactly one log line appears, and the FIFO still cannot be read afterwards, so nothing was written over it. In the same file I'm adding "1e308" for scale and "320x1e300" for screen to the profile values that must be refused. These are finite numbers, unlike the existing "320xinf" case, but they are far too large to be real sizes and probably overflow once multiplied. The profile parser may need a check on magnitude, not just finiteness, so that needs a look.